CallLog trusts that every slot index it is given names a call in the call table. An index outside the table is used to index the table anyway. Such an index should mean "no call". Nothing is written to the call log, no disconnect reason appears on the status line, and log_call reports success so that nothing is retried.

Today log_line, log_call and show_disconnect each go straight to line_.calls.slot(slot_index). An index like -1, kSlotCount, INT_MAX or INT_MIN therefore reaches the slot lookup unchecked. I want each of the three to check validity first, probably with a valid_slot helper. log_line returns an empty string for such an index. log_call returns true, because returning false would presumably mark the line for a retry that can never succeed. show_disconnect returns before it touches the watch or status_text. I am putting the check in CallLog itself rather than only at callers, so every caller gets it and the header comment can state the rule.

While I'm here, a full disk can leave half a line in VORLUND.TXT. The retry then appends the whole line again after that fragment. I'll write through an append-whole-line helper that leaves nothing behind on failure. One test feeds the four bad indices and checks four things: log_call reports success, no VORLUND.TXT is created, the status shows nothing, and log_line is empty. Another limits the file size partway through a call and expects a single clean line after the retry.